There is no way today to decide whether the device draws with OpenGL ES 2. On some machines, especially ones where the OpenGL renderer is a software rasterizer, an operator needs to force it on or off. Add a configuration setting, FARVIEW_GLES2 in the environment or gles2 in the configuration file, that accepts exactly auto, on or off and defaults to auto. A malformed value should be refused like any other bad setting, and the error should name the variable without showing the value.

The configuration loader checks each value against the kFields table. Every Field gives a file name, an environment variable, a member pointer into AppConfiguration, an optional validator and a description of the allowed values used in errors. The table currently has 15 entries, and nothing in it controls GLES2. stopTimeout already works the way I want: the raw string is stored, validated with isSeconds, and turned into its typed value by stopTimeoutSeconds(), which falls back to the default when the value is empty.

I follow the same pattern. AppConfiguration gets a std::string gles2 member, and kFields grows to 16 entries with "gles2" / "FARVIEW_GLES2". Its validator, isGles2Mode, delegates to farview::device::parseGles2Mode from the device's Gles2Choice header. Because of that, the configuration accepts exactly what the device layer understands, and I don't keep a second list of spellings. The gles2Mode() accessor parses again and returns Gles2Mode::Auto if parsing fails. That default only ever applies to an empty value, since load has already refused anything malformed. The header needs to include Gles2Choice.h, and its comment table should document the new setting and what auto means.

Tests should cover three things. With nothing given, gles2Mode() is Auto. FARVIEW_GLES2=off gives Off. Malformed values such as "yes" and "On" are refused without the value appearing in the error. The "On" case pins down that parsing is case-sensitive, which depends on parseGles2Mode and probably needs a check there.